The benchmark that compares our compiled script loop with the same loop run in Lua 5.4 gives a ratio that cannot be trusted. It runs our loop and the Lua loop as separate benchmarks, one after the other, and divides their median times. If the machine's load changes between the two runs, the ratio moves by an amount that has nothing to do with either loop. I want a second comparison, printed next to the existing one, that holds up under a changing load on the machine. This matters because we track the ratio to judge interpreter work, and noise can hide a real regression or fake a gain.

Today BM_ScriptLoop sets up everything inside its own body. It writes the project to a temp folder, changes into it, resets the headless platform, loads the config and the compiled project, runs a first pass, then counts allocations over the timed passes. It checks the results and tears everything down on the way out. BM_LuaLoop does the same for a Lua state. main then reads the two reporter times and prints ours divided by Lua's. Because the two benchmarks run at different moments, any drift in the machine's load, such as thermal throttling, another process or frequency scaling, falls on one side only and skews the ratio.

The remedy is to time both loops in the same iteration: one pass of ours, then one pass of Lua's, each timed with steady_clock. A shift in load then hits both about equally. I keep the best pass of each rather than the mean, because the minimum is the figure least disturbed by interference. That benchmark reports ours_ms, lua_ms and their ratio. It also stores the ratio in a file-scope variable so main can print it after the run. I considered reading it back through the reporter's counters instead. But the reporter captures times by name, and a plain global is simpler, since only one benchmark sets it. main prints it only when it is above zero, so a run skipped before its passes prints nothing. I keep the old median line and label it, so the two numbers can be told apart.

To run both loops in one benchmark without copying the setup a third time, I move each loop into a small class. ScriptLoop's Open does the folder and load work and returns an error string or null. It runs the first pass through Pass and then zeroes the allocation count, so the setup pass is not counted. Pass bumps g_passStamp, runs the tasks and adds to the allocation count. Check returns the same three errors as before. The destructor does the reset and cleanup. LuaLoop wraps the state in the same way, with Open, Pass and Check. A shared SetRates sets items processed and rounds/s. BM_ScriptLoop and BM_LuaLoop then shrink to a few calls and behave as they did.

There are edge cases to watch. When loading fails, the old code restored the working directory and removed the folder on that path only, but not when the project write failed. With a destructor, cleanup now runs on every exit, including the early ones. So previous_ must be set before anything can fail. Open does that first. There is a subtle point: the destructor resets the object tree and scheduler even if the project never loaded. I should check that those resets cope with an empty state. In the interleaved benchmark I open ours first and open Lua only if ours succeeded. Checks follow the same order, so the first error wins. Lua's error string points into the Lua state, and that state stays alive until after SkipWithError, so the pointer remains valid.

I give the interleaved run MinTime(2.0) so each side gets enough passes for a stable minimum. Allocation counting still applies to our passes there, since Pass counts every pass. So Check's "the loop allocated" guard also covers the interleaved run, and Lua's allocations fall outside it because they happen outside the two reads.

A test run should confirm three things. The two old benchmarks still report the same counters and still flag zero-allocation violations. The interleaved benchmark reports a finite ratio and fails cleanly if either script fails. And after each benchmark the temp folder is gone and the working directory is back where it started.